Class properties and methods can only use a fixed set of C++ types: int16_t, int32_t, enums as Long, and so on. int8_t, uint16_t, uint32_t, the 64-bit integers such as size_t, and std::optional do not work. Each should map to the narrowest declared type that holds every value exactly. A uint32_t should travel as Double. Values that do not fit should raise Overflow.

A class that inherits from another should also be able to take over the base class's members. If the base class has not been registered, the user should get a clear error.

The builder header is getting traits for the wider integers. A uint32_t is declared as Double, so the invoker gets a Double and must narrow it back. ChangeType rounds half to even, so I use std::nearbyint in the default rounding mode to match. I test the rounded value against the range 0 to 4294967295 in one negated comparison. That way NaN fails along with anything below or above the range, and every failure raises errnum::Overflow. A plain static_cast would be undefined behaviour for those values. The 64-bit integers go through Decimal, and those conversions live beside Decimal. This helper only handles the Double path and needs the cmath include.

For inheritance, I look up the base's ClassInfo with FindClassByType. If the base is not registered, I throw errnum::InvalidProcedureCall with a message that names the derived class and says to register the base class first. Otherwise I copy the base interface's Members into a vector for the derived builder to extend.

Tests should check that 0.5 rounds to 0 and 1.5 rounds to 2. They should check that -0.4 gives 0, that 4294967295.0 passes, and that 4294967296.0 and NaN overflow. They should also check the error for an unregistered base.